The CDataDetailsDlg screenshot test only saves a picture and never fails, so a dialog that renders blank or without its choice box or button icons would go unnoticed. The test should check that the captured image actually shows these parts.

Today the Screenshot test for CDataDetailsDlg opens the dialog modally through ScriptedInteraction and calls kvtest::SaveScreenshot inside the modal answer. That writes an image for humans to look at, but asserts nothing about it, so rendering regressions pass silently. The other control tests (CButtonST, CGenericSelectionDlg, the progress bar, CReportCtrl) are moving to a capture that returns a QImage and to a few coarse checks on it from support/Pictures.h, and this dialog should follow the same pattern.

I'll take the image from kvtest::Screenshot and keep the same name, "CDataDetailsDlg", so the saved file stays as before. The checks must not depend on style details. They are: the palette Window colour fills more than 0.4 of the image; the m_cbType geometry holds more than 2 distinct colours; and the m_btnOK and m_btnCancel rectangles each hold more than 10, which means the icons are drawn. Widget geometry is relative to the dialog, which matches the captured image. The test still returns IDCANCEL and still expects DoModal to return it.